The font value type is named `FontSpec`, and `TFont` exposes `Spec()`. The name is vague about what the struct holds: the fourteen values that describe a font for creation. It should be called a font description everywhere, including in the `CHOOSEFONT` return type, with no change in behaviour.

Today `CHOOSEFONT` fills a `LOGFONTA`, either from the preset in `request.aFont` or zeroed, and runs `ChooseFontA`. On cancel it returns nothing. Otherwise it stores the colour back through `pColor` when one is given and returns `FontSpec::FromLogFont(lf)`. The struct itself carries the fourteen creation values and converts to and from `LOGFONTA`. The only problem is the name, so I'm doing a pure rename to `FontDescription` and leaving the flags, the colour handling and the conversion logic untouched. A typedef alias that keeps `FontSpec` alive would leave two names for one thing, so I'm renaming outright.

Every use of the type has to move together. That covers the header and its declaration of `CREATEFONT`, the `ChooseFontRequest::aFont` field, the `TFont` helpers (`FillFromChoice`, `ChosenByUser`) and the value-array conversions `FontValue` and `FontFromValue`. `TFont::Spec()` becomes `Description()` to match. Any remaining references elsewhere still need a search. The existing tests should pass unchanged. One round-trip check through `ToLogFont` and `FromLogFont` is enough to confirm nothing shifted.